When opening, configuring or closing a serial port fails, the only thing the program learns is "false", plus, for open and close, a bare system error number passed back through an output parameter. Configure and time-out failures carry no reason at all, so the operator's diagnostic line cannot say what went wrong. Every port operation should report either success or a human-readable reason, with the system error number kept alongside it where one exists. A failure should also be hard to silently ignore.

Right now the SerialPort interface returns bool from open, configure, setTimeouts and close. open and close also fill a std::uint32_t& errorCode. The Qt implementation already has a useful message in port_->errorString() and throws it away, keeping only errno or the QSerialPort error enum. configure just chains the setter results into one bool, so a refused baud rate and a refused parity look the same to the caller. The output parameter also forces every caller to declare a throwaway variable, even for close, which never really fails.

I want a small result type: a failure string that is empty on success and an errorCode that defaults to 0. I'll mark it [[nodiscard]], which is the real point over bool, because an unchecked open or configure then becomes a compiler warning. It needs success() and failed() factories, ok(), and an explicit bool conversion so that `if (!port.open(...))` still reads naturally. One edge case matters: a failure created with an empty reason would look like success, since ok() tests the string. So failed() must substitute "unknown error" in that case. I'm choosing this over std::expected or an error-code enum because the caller mainly wants words for the operator, plus the number for the diagnostic line.

Every implementation has to follow. QtSerialPort passes errorString() along with the errno/enum code. FakeSerialPort returns a "No such file or directory" failure with code 2, and "Unsupported operation" for configure and time-out failures. The in-memory MemoryPort returns success from all four operations. Callers of open and close that declared an errorCode probably need rewriting too. Tests should pin down that failed("") is still a failure, that the fake's failing open reports code 2 with its message, and that configure and time-out failures now carry a non-empty reason.